In the Options dialog, pressing Return while the image-extension list or the exclude-file list has focus does not close the dialog with OK. Every other control in the dialog treats Return as the default button. This matters most because the extension list has the focus when the dialog opens, so Return there should mean OK. Both lists are read-only and Return opens nothing in them. Up and Down must still move the selected row.

Today `MasksListView` and `ExcludeFileListView` are created through `PlaceControl<TListView>`. The plain list view probably claims Return through its `WantsKey`, so the key stays in the list instead of reaching the form's default-button handling. In these two lists that does nothing useful: both are set read-only with row select, and no in-place edit or "open item" action is tied to Return. The user presses Return and nothing happens, while in every other field of the dialog Return means OK.

I don't want to change `TListView` itself, because other lists in the project may use Return for real work. The narrow fix is a small subclass, local to this file in an anonymous namespace, that overrides `WantsKey` and reports `VK_RETURN` as unwanted. For every other key it defers to `TListView::WantsKey`, so arrows and the other navigation keys behave as before. I swap the class in only at the two `PlaceControl` calls, and the setters that follow (`SetReadOnly`, `SetRowSelect`, and so on) are unchanged. A comment should explain why Return is given up.

The test should cover both lists. For each one: fill in some rows, make the list's page active, focus the list, and select the first row. Pressing Down must move the selection to the second row and leave the modal result at `mrNone`. Pressing Return must then set `mrOk` with no unexpected message box. It should also check that OK's own work ran, for example that the project folder was created, so we know Return went through the real OK path and did not just close the dialog.